The `calib fit` command always prints a slope and offset and exits successfully, even when both objects sit at the same pixel or the fitted line exceeds what the calibration record can hold. It should fail with exit 1 and explain why, so scripts don't trust a bogus line.

Today RunCalib parses the points, calls FitCalibration, and prints whatever slope and offset the page inputs then hold, returning EXIT_OK. FitCalibration currently ignores LinFit's return value. Identical pixels give no line, yet the inputs are set anyway and Write is enabled. Slopes or offsets outside the 32-bit record would show one number and store another. FitCalibration is being changed to return false in those cases, with the reason in szStatus. The CLI should honour that by returning CliFail(EXIT_SENSOR, szStatus) rather than printing stale input values.

I could duplicate the checks in the CLI, but keeping them in FitCalibration means the Calc button and the command agree. I'll update CALIB_USAGE to say that objects at one pixel, or a slope or offset the record cannot hold, give no line and exit 1. Tests should pin down two equal-pixel points, an overflowing slope, and the normal case, which still prints and exits OK.